On the POSIX side, a copied file cannot keep its source's exact modification time. Only the DOS date-time can be set, so sub-second precision and odd seconds are lost even on media that could keep them, and the copy's stamp differs from its source. Lock files are also unreliable here. Another copy of the program that is waiting for the lock can end up holding a file that the previous holder has already deleted. Two copies then believe they hold the lock at once. This breaks the turn-taking the lock exists to provide, and it leaves no clean way to remove the lock file afterwards.

Today this environment only overrides FileSetDate. That turns a DOS date-time into a whole local second with zero nanoseconds, so an exact stamp cannot reach the file. The Env base now offers a finer variant and a pair of lock-file calls. By default these fall back to FileSetDate and to FileCreate/FileClose/DeleteFile, and those defaults rely on Windows refusing to delete a held file. POSIX does not behave that way. Unlink succeeds on an open file, so a waiter's exclusive open can land on an inode that no longer has a name.

For the exact date I mirror FileSetDate's dispatch. Plain-times handles go to posix::SetHandleExactDate, which keeps the exact stamp only when it still lists as the requested DOS date-time and otherwise falls back to the DOS value. Media-backed handles, such as FAT, go through media_.SetTime with the exact value passed along. That call probably needs an extra optional parameter, which I still have to check. FAT must still end up with the DOS date-time, as Windows writes it.

For locks, I hold the file through FileCreate with Share::Exclusive and then verify that the path still names the same file as the handle. HeldAt maps the path through OnFitted and compares device and inode using posix::HandleIsAt, with lstat on the name and fstat on the handle. If they differ, I close and retry, up to three attempts, and then report kErrSharingViolation (32) rather than spin. On release, I delete only while the path still names our handle, then close. Any copy that opened the file meanwhile then finds it unnamed and makes a new one.

Tests should pin down three things: on FAT an exact stamp is stored as the DOS second with zero nanoseconds; an exact stamp survives where it matches the requested DOS date-time and is replaced where it does not; and releasing a lock removes the file.